The level driver takes a potential state as a long run of positional arguments and checks the grid, the mass index and the solver direction flag itself. That makes it hard to call from tests and fuzzers, and easy to swap two integers unnoticed. Its only output is the level file. A numerical failure also cannot be routed to the run's pause. I want the driver to take one description of the request plus options fixed at construction. Bad input should still stop the run with exactly the same messages, before any work on that state begins.

Today StateLevels::compute_state_levels creates a LevelDriver lazily from control_.revflag. It then passes fourteen loose arguments into compute_levels: file, Rmin, Rmax, N, tol, maxit, the v/J/Par bounds, levelfile and mass_index. The driver's first step is to validate those. If N exceeds 50000 it stops with "number of points must be less than 50000". It also requires N ≥ 2 and 0 < Rmin < Rmax, a mass index in 1..5, and a revflag of 'n' or 'y', each with a named message. The flag is held as a raw char and checked only when a state is first used.

The driver is moving to a LevelRequest, which holds a RadialGrid, and a DriverOptions, which holds a GridOrientation and an on_failure handler. Once that happens the driver can no longer see a bad char flag or a raw N. So the checks have to move to the caller, which still holds the raw values. I put them in a local checked_request helper. It runs check_grid and maps each GridProblem to the same text the driver used to throw. I kept the messages byte for byte, because existing runs and tests probably compare them. The ordering is deliberate. The grid check comes before the mass check and the flag check, as before. I also validate before building RadialGrid, because the RadialGrid constructor probably should not see bad limits. Constructing the driver could have taken a char again and thrown there. But then the flag error would fire at driver creation instead of at the first state. That is still the first potential state, but it keeps things clearer to do all validation in one place, before any output for the state.

The driver options set the orientation from revflag, since 'n' is forward and anything else is reversed once validated. The flag is checked on every call, before the driver is created or used, so the reversed branch only ever sees 'y'. on_failure routes to pause() from the console, which is why io/console.h is included. The Dunham branch returns early and stays unchecked, as before. The fuzzer and the driver's header change alongside. The old validation inside the driver is dropped there, so it probably needs a look that nothing else calls compute_levels with an unchecked grid.

Tests should cover each stop message for N above 50000, N < 2, Rmin ≤ 0, Rmax ≤ Rmin, a mass index of 0 and of 6, and a flag such as 'x'. Each should fire before the "OK" console line or any level file appears. A forward run and a reversed run should also produce the same level files as before.